The network time-out tests only check that a call fails within two seconds, and all three limits are set to the same short value. A call that gives up immediately, or one that waits on the wrong limit (for example the connect limit applied to reading a reply), still passes. The tests should show that each kind of wait (connecting, waiting for the reply head, waiting on an idle body read) really waits for its own limit before failing, while still failing well before two seconds. That way a mix-up or an early exit gets caught.

Today the tests use ShortNetTimeouts, which sets the limits to {300, 300, 300} and puts the saved ones back afterwards. Each scenario then times the call and asserts only EXPECT_LT(SecondsSince(start), 2.0). There are three of these: a silent or slow server before the reply head, a body that stalls half-way with the connection left open, and a listener that never accepts. This has two gaps. A call that fails at once, say from a refused connection or a wrong early return, passes as if it had timed out. And since all three limits are equal, a path that reads the wrong field of NetTimeouts cannot be told apart from the right one.

I will give the limits distinct values, {300, 400, 500}, and hold them in a constexpr shortLimits that ShortNetTimeouts applies. Each assertion can then name the field it expects: replyHeadMs for the slow-reply cases, readIdleMs for the stalled body read, connectMs for the unanswered connection. From the positions in the initializer, the order is probably connect first, then reply head, then read idle, and I should check that against the NetTimeouts definition. A small helper, ExpectGaveUpAfter(limitMs, start), checks a lower bound of the limit minus 5 ms and keeps the old 2-second ceiling. The slack allows for clock granularity and for a timer that fires a hair early.

The values are 100 ms apart, so a path waiting on a shorter limit than its own falls below the lower bound. A path waiting on a longer one is only caught by the 2-second ceiling if that limit were much larger, and at these values it would not be. The lower bound still catches the early-return case, which matters most. The ceiling stays generous so slow CI machines do not flake. No production code needs to change for this. If a case now fails, the lower bound has found an early exit or a real mix-up in which limit that code path waits on.